The application recording test claims to check that a second stream of the recorded application is heard on the speakers and captured in the recording, but it cannot show that. The second player plays the same 440 Hz file as the first, so the checks pass on the first stream's sound alone, and the two identical tones may even cancel each other out. The test should give the second stream its own pitch and confirm that this pitch is heard on the speakers and present in the finished recording, so a dropped or unmoved second stream would fail.

Today the fixture writes two tone files in SetUp: tone-a.wav at 440 Hz and tone-b.wav at 1000 Hz, both 30 seconds long. PlayA starts pacat under the name "ToneA" on the 440 Hz file, and PlayB starts the copied toneplayer binary under "ToneB" on the 1000 Hz file. In OnlyTheChosenApplicationIsMovedAndRecordedAndEverythingC…, after the first ToneA stream is moved, a second one is started by calling PlayA again. The test then checks that both ToneA streams are on tavra_audio and that the speakers carry power at 440 and 1000 Hz. After the first player is killed, it checks that the closed WAV has 440 Hz power and little 1000 Hz power.

The problem is that the second stream adds nothing a test can hear. It plays the same pitch as the first, so the 440 Hz power checks would pass whether or not that stream is routed, mixed or recorded. Two streams of one sine started at different moments can also be out of phase and partly cancel, which makes the 440 Hz checks less reliable rather than more. The clean fix is to give the second stream a pitch nobody else uses. I will write a third file, tone-a2.wav at 660 Hz with the same rate, length and amplitude, and keep its path in a new member next to the others. A PlayA2 helper will play it with the same binary and name as PlayA, so it still counts as the same application: pacat, "ToneA". Keeping the binary and name matters because the whole point is a second stream of the chosen application, not a third application. A different file name alone would not be enough, because the test needs a pitch it can tell apart.

The test will use PlayA2 for the second stream. The AllOn("ToneA", 2, "tavra_audio") check stays as it is. While both streams run, the speakers must show power above 1e5 at 660 Hz as well as at 440 and 1000 Hz. In the recording, I will require 660 Hz power above 1e4, with a message naming it as the application's second stream. That bound is lower than the one used for 440 Hz, probably because after the first player is killed, the second stream may make up a smaller or different share of the recorded file. I would rather not make the test flaky over mixing levels I have not measured.

The 1000 Hz leak check compares against 440 Hz and does not need to change. 660 Hz is far enough from 440 and 1000 Hz that the Power measurements should not bleed into each other. The member list, SetUp and the new PlayA2 helper are the only fixture changes; other tests probably do not use PlayA twice, but I should check before assuming that.